The operator console is served only over plain HTTP and WebSocket. When it listens on a non-loopback address, the bearer token and everything the console shows travel across the network unencrypted. Operators who expose the console beyond the local host need to serve it over https and wss, using a certificate and key they already have in PEM form. Asking for only one of the two, or giving a certificate or key that cannot be used, should stop startup with a clear configuration error, not silently fall back. The usage text should also say that a browser signs in with the token once.

Today main parses --console into a console config through parse_console_option. It optionally reads a token with read_console_token, and it refuses a non-loopback address without a token. It then builds a ConsoleServer on the loop. If that constructor throws anything, main logs the message and goes on without the console. There is no way to ask for TLS, so the token protection on a remote address still sends the token in clear text.

I'll add two options, --console-tls-cert and --console-tls-key. Each can be given in both the space-separated and the "=" form, the same as --console-token-file. They are stored as plain strings on Options, where empty means off, and copied into the console config as tls_cert and tls_key. The server side probably reads those fields and wraps the streams in an SSL context; that part needs a look to be sure console_url reports https. The pairing check goes inside the existing try block that already turns bad console options into errors: if exactly one of the two is empty, it throws invalid_argument. I expect that block's handler treats invalid_argument as a usage error, but I should confirm it exits 2. The check runs even when the console is disabled, which is fine, because a half-given pair is a mistake either way.

The main judgement call is failure at construction. A missing or unparseable certificate must not quietly drop back to "running without the operator console". The operator asked for TLS, and going silent would hide the fault. So I'll catch invalid_argument from the ConsoleServer constructor first, log it, and return 2. Other exceptions, such as a port already in use, keep the current soft-fail. The catch order matters: the invalid_argument handler must come before the std::exception one. This relies on the server raising invalid_argument specifically for certificate and key problems, and I need to keep that contract in the server.

Tests should cover these cases. One flag without the other is rejected. Both "=" and space forms parse. A bad certificate path exits with status 2 instead of starting without the console. A valid pair yields an https console URL.